The message about a zero-length profile segment between two synchronisation points is hard-coded in French. It needs to be translatable like the application's other user-facing text, so that non-French users see it in their own language.

Right now TexteSegmentNul builds its message from QStringLiteral literals. There is the side label ("de l'emplanture" or "du saumon"), chosen by whether segment.Cote equals CoteE, and a template with %1, %2 and %3 that gets the side and the segment's Debut and Fin points. Since these are plain literals, lupdate never extracts them and no translation can apply at runtime. The rest of the project is moving its user-facing strings to QCoreApplication::translate under the "galbix" context, so I'll do the same here and include QCoreApplication.

I'm keeping the %1/%2/%3 placeholders and the .arg chain as they are, so translators can reorder arguments. The side label is translated separately because it is inserted into the sentence. That is a little awkward for languages where grammar depends on that label, and it differs from the rest of the code, which translates a whole sentence for each side. A test should check that, with no translator installed, the output is still the exact French text with the right side label and point numbers.